Detecting shipping, returns, Buy It Now, best-offer and offer-accepted words in a listing row is slow. Every check compares each word of every language against the row without regard to case, so the same row is case-folded again and again. The row should be lowered once and matched plainly, and the results should stay as they are today. The word lists these checks use must therefore hold lower-case text. That rule should be written where the lists are declared and checked by a test, so that a capitalised word added later cannot silently stop matching.

Today `ContainsAny` takes the row as a `QStringView` and calls `contains(word.text, Qt::CaseInsensitive)` for every word of every language. `IsShippingText`, `IsReturnsText`, `IsBuyItNowText` and `OfferInText` each do that on their own, and `OfferInText` runs it twice. So one row is case-folded once for every word it is compared against. The language tables also mix cases: "Buy It Now", "Kup teraz", "Devoluciones".

I want to lower the row once and use a plain `contains`. That only works if the words themselves are stored in lower case. Lowering each word at compare time would bring back the repeated cost. Keeping lowered copies built at startup would mean extra storage next to lists that are currently just views over static arrays. Rewriting the tables is cheap, and the rule fits in a comment on `LanguageWords`, above the lists running from `shipping` to `offerAccepted`. The other lists, such as counts, captions and conditions, are matched in other ways and keep their present case. While I am in the struct I will realign its member comments.

One edge case: `toLower` on the row is not exactly the same as a case-insensitive compare for a few characters, such as ß or dotted I. The current words (Polish, Spanish, French and Italian included) all lowercase cleanly, so this probably does not matter. Each language file needs any capitalised words in its five lists rewritten in lower case. A test should walk all languages and check that each word in those five lists equals its own `toLower()`.